Three places in the code each define their own identical file-local helper for running a bare SQL statement, such as a savepoint or a rollback to one. The copies should be replaced by one shared helper in the database layer. Keeping a single definition prevents the copies from drifting apart and makes the behaviour easy to reuse.

In this file, checkConnections sets a savepoint named vexa_log_marks before marking gone logins, and rolls back to it after. It runs both statements through a local runPlain. That helper builds a db::Statement, sets the SQL and executes it. The partner-sync code has the same body, and so does RowEdits::apply, for its own savepoints and rollbacks. Nothing varies between the copies, so they belong next to Statement in the db namespace. There I declare executePlain and note that it takes no binds, returns no results and throws OraError. I don't want to make it a Statement method, because callers only need the session and the SQL text.

The call sites keep their current error handling. The rollbacks still swallow OraError in their try blocks, so a failed rollback behaves as before. Each file drops its local copy and calls db::executePlain, and each may need the header that declares it included, which I should check. A test should confirm that savepoint and rollback-to-savepoint still run through the new function and that a failing statement still raises OraError.